Every place that receives a WinSNMP message frees the entities, context, PDU and binding list by hand. In the form that receives replies and traps, a struct with a destructor does this. In the listening agent, one long do/while block with break-on-failure and a cleanup at the end does it. Each copy repeats the same free calls, and each is easy to get wrong when someone adds an early return. I want ownership of these WinSNMP handles expressed once and shared, so that every receive path releases exactly what it took, whatever way it exits. The messages printed and the replies handled should not change.

In the form's WMSnmpNotify, a local ReceivedMessage holds raw HSNMP_ENTITY, HSNMP_CONTEXT, HSNMP_PDU and HSNMP_VBL fields. Its hand-written destructor frees each one if it is non-zero. SnmpRecvMsg writes into their addresses, and SnmpGetPduData fills the list. The early returns depend on that destructor. It works, but the listener in the other code does the same job differently. There, the code records source, destination, context, pdu and bindings as locals, then runs everything in one do/while pass that breaks out to a shared release at the end. Two hand-rolled patterns for one job is the real problem.

I'd rather add small move-only holders in a shared header, one per handle kind, than give each caller its own destructor. The listener should get a struct like ReceivedMessage. Each holder gets get(), release(), reset(), and out(). out() frees whatever the holder currently has and hands back the address, so SnmpRecvMsg and SnmpGetPduData can write straight into it. With these in place, ReceivedMessage becomes a plain aggregate of holders with no destructor. The call sites pass out() to the receive calls and get() to PrintTrap and HandleReply. Those functions keep taking raw handles, because they only borrow. smiOCTETS from SnmpContextToStr needs a holder too, since the listener reads the community that way.

There is one edge case in the listener. Its destination is normally one of the listening entities, udpEntity_ or ipxEntity_, which must outlive the request. Only a foreign destination should be owned and freed. So that request struct keeps a raw destination alongside an owned foreignDestination, rather than wrapping destination blindly. Moves must leave the source empty so nothing is freed twice. out() on a holder that already has a handle must free the old one first, or reusing a holder would leak.

A test should check each of these. A handle is freed when its holder goes out of scope, which I can see because freeing it again afterwards fails. A moved-from holder is empty, and the moved handle is freed only once. release() gives the handle up, so the test can still free it successfully. out() frees the PDU the holder had before taking the new one. ScopedOctets should yield the community text "public" from SnmpContextToStr, and after reset() it should hold a null pointer.